Call results can be converted to integers, double, strings, vectors and tuples, but not to `float`, so callers wanting single precision have to convert from double themselves. `callResult<float>` should work, and numbers beyond float's range should become infinity instead of failing or being undefined.

The `ResultConversions` test already covers the other conversions: fractional values truncate to integers, the largest `uint64_t` round-trips, doubles come through, strings, vectors with mixed elements such as `[1, 2.7, true]`, and tuples holding vectors. `float` is the obvious numeric type with no conversion, probably because the result converter only handles double among floating types. The simplest route is to parse as double and narrow to float, instead of writing a separate parser. The cost is the narrowing itself. Casting a double outside float's range to float is undefined behaviour in C++, so a large value needs an explicit check that clamps to signed infinity rather than relying on whatever the hardware does.

I'll add test cases for an exactly representable value, 0.5, and for -1e300, which must give negative infinity. That pins both the sign and the overflow handling. Since vectors and tuples probably reuse the element converter, float should work inside them once the scalar case is done, though that needs a check.